When a later start of velkora2 hands its command line to a running player whose queue of waiting connections stays full, it never reports that the player is busy. It only looks again, try after try. That start should give up within one bounded wait across all its tries, tell the person that the running player is busy and that nothing was sent, and not start a second player that would fight the busy one.

Today HandOver calls instance::WindowLink::Find(kWindowClass, kWindowTitle) on every try. It passes no error out and no connect wait, and it treats a null result as "not found yet": it continues, pauses pauseMs, and tries again. A window that exists but takes no connection therefore looks the same as no window. There is no kBusy outcome for LauncherMain to act on, so it probably falls through to kNoInstance handling after the tries run out. I'll compute one deadline from timing.connectMs before the loop and pass each try only the time left, clamped at zero. Then a large tries count cannot multiply the wait. On a null window with std::errc::timed_out I return HandOverResult::kBusy straight away. Any other failure still retries as it does now.

The window lookup and the busy message should be shared with the ctl tool, which has its own kConnectMs and message. So I'm putting FindPlayerWindow and ReportBusyPlayer in player_link, the ctl tool takes kBusyPlayerPatienceMs, and LauncherMain gets a kBusy case that reports and returns 1. A test should fill a served-later window's queue, set tries to 1'000 with connectMs 300, and expect kBusy well inside kHandOverWayOutMs. Once the window is served and drained, it should find no argument list was delivered.